When the destination store is emptied elsewhere, for example by opening a destination file, the destination list keeps its old rows until the page refills it. Painting, Modify, Delete or selecting a row in that gap must not read destinations that no longer exist. Stale rows should show blank, Modify should give the usual "nothing selected" message, Delete and selection should do nothing, and the next refill should show the new contents.

The destination list view keeps the row count from the last FillDestList, and the row handlers probably index straight into destStorage by the stored position. If another part of the program empties the store and does not refill the page yet, each paint or click reads past the end of what is left. The file-open path now does its load and its ReplaceWith or ClearAll plus MergeFrom under a BusyCursor, with the status text set after that block. That path is one way into this gap. I would rather have the page check each stored position against the current store than force an immediate refill. The page should not decide when to repopulate, and refilling in the middle of another component's load could show a half-built store.

So the row text, the paint path, bgDestTable_ModifyClick, bgDestTable_DeleteClick and selection all need to treat an out-of-range position as empty. The test should pin several things. The row count stays at 2 until the refill. The stale row reads as three empty cells. Grabbing the view paints without touching missing data. Modify shows the S(115)/S(130) message. Delete adds no navigation. Selecting a stale row sends no scripts. The refill then leaves zero rows.